The protocol event tests build notification user-info dictionaries with literal strings. Examples are "PaddockPageAssessmentPassed", "PaddockPageLinkRequestPayload", "PaddockPageRequestsShowGlossaryLocation", and the notification name "PaddockPageRequestsToHandleLink". The notifications header now groups its user-info key names in one place. If a key is renamed there, these tests keep passing their own stale spellings and stop checking what the host actually reads. The tests should refer to the same names the production code uses, so the two cannot silently drift apart.

Today the ProtocolEventsTest cases write out each key by hand. AssessmentStatusGoesBothWays uses the passed and failed-hints keys and checks the result of host::assessmentStatusFromUserInfo. LinksBecomeTheirOwnEvents uses the link payload and glossary location keys and passes a literal notification name to host::eventForNotification. The PaddockNotifications header already has constexpr names for the notifications. It is being reorganised so the page's and the store's user-info keys sit in a nested Key namespace next to the notifications that carry them. That gives a single source of truth the tests can use.

I'll include "Corral/PaddockNotifications.h" and add a namespace alias, Key = PaddockNotifications::Key, so the call sites stay short. Then I'll swap each literal for its constant. The assessment cases use Key::assessmentPassed and Key::assessmentFailedHints, the link cases use Key::linkRequestPayload and Key::showGlossaryLocation, and the notification name becomes PaddockNotifications::requestsToHandleLink. I could add using-declarations for individual names instead, but one alias keeps it clear where each key comes from. I could also leave the literals as a deliberate wire-format check, but the protocol JSON expectations already pin down the observable output. What matters here is that the test feeds exactly the keys the host reads. With the shorter name, the cleared2 dictionary fits on one line.

The constants are char arrays, and the same builder calls, withStringKeys and Builder::set, already accept the literal strings in these same positions. So the arrays should decay and work the same way. The string values themselves do not change, so every expected JSON result stays as it is. After the swap the tests still pin down the same mappings. A failed status with hints becomes the fail object with a null solution, a null passed value becomes null, "@next" becomes an openPage event, and a glossary link with a location produces its own event. Other users of the old user-info key declarations, which are moving within the header, probably need a look too.